When an input file lists counted items (soil movement points, tip shear points, p-y multiplier rows, p-y output depths and similar lists elsewhere), the reader knows how many rows to expect but not what each row should hold. As a result it cannot judge or describe an item line by its layout: which values are whole numbers and which are real numbers. Every counted list should carry that row layout. An empty tip shear list should also be handled like any other counted list rather than skipped, so that checks and messages stay consistent.

Each reader here builds a CountedItems from a singular name, a plural name, an "of" suffix and the count. It then calls Begin for each row and reads the values with DataRead. Nothing tells CountedItems the shape of a row, so any check or message about an item line cannot speak to whether a field should be an integer or a real. The CountedItems constructor is gaining a row-kinds argument after the suffix, a string with one letter per value: 'i' for an integer and 'r' for a real. Every call site across the readers has to supply it. In this file, a soil movement point is "irr": point number, then two reals. A tip shear row is "irr", a p-y modifier row is "irrr", and a p-y output depth is "ir". Each string must match what the loop actually reads. A length mismatch would be a quiet bug, so a test should read each block and confirm the layout agrees with the values consumed.

In Read_Tip_Shear the items object is currently created after the early return for n < 1. I'm moving it ahead of that return, so a zero count still constructs the list the way other readers do. The same idea probably explains why the distributed-load readers elsewhere now call through with zero points. I still need to check that a CountedItems with a count of 0 does nothing harmful.

Tests should cover a zero-count tip shear block, which must still read cleanly. They should also cover a malformed row in each block, to confirm any message that uses the row layout matches the stated kinds.